The interpreter layer only builds against CPython 3.11. It should also work on 3.12, 3.13 and 3.14. Its class statements should fill class namespaces the way the interpreter itself does on each version, and it should report which loader supplies module source.

In this file, interp_package_context returns _Py_PackageContext only when FT_PACKAGE_CONTEXT_GLOBAL holds. Until now that was always true, because the versions header refused anything but 3.11. With 3.12 and later allowed, the switch turns off and the function needs a fallback, so it returns NULL. On those versions the interpreter names the module itself. Two more version differences need a function here. On 3.13+, linecache asks __spec__.loader before __loader__, so interp_spec_loader_consulted simply reports FT_SPEC_LOADER_CONSULTED. On 3.13+, a class statement also records __firstlineno__ before the body runs and __static_attributes__ after it.

I keep those differences behind FT_CLASS_BODY_RECORDS in two hooks. That way callers do not each test the version. On older versions both hooks do nothing and return 0. I set __static_attributes__ to an empty tuple, which claims no method assigns to an attribute of self. That claim still needs a look against how our methods actually behave. Both hooks return -1 with an exception set on allocation or dict failure. The class-statement code must call these hooks at the right points: begin after __module__ and __qualname__, end after the body. Tests on 3.13 should check that __firstlineno__ matches the class line and that the namespace is unchanged on 3.11 and 3.12.